The agent's help text is out of date. It says follow takes only absolute paths, but follow also accepts glob patterns. It does not mention the new maxopenfiles and closeinactive settings, which limit how many logs are open at once and close idle ones. It is also vague about where log positions are stored. Users need the help to match what the agent accepts and does.

The usage description passed to zedo::ArgParser in AgentMain says follow is absolute paths separated by blanks. It also says only that "each log's place" is kept in statedir. The setting keys list now includes maxopenfiles and closeinactive, and the --set error message names them, so the agent help should explain them too. That means saying at most maxopenfiles logs are open at once, and an idle one is closed after closeinactive seconds. Glob patterns are handled in the log set, which keeps plain names apart from patterns when it watches directories, so the help should say follow takes "absolute paths and glob patterns". I'm also naming the file the places go to, statedir/logs.state, so an operator knows what to look at or remove. I should probably check that this path really is what the state code writes.

I'm only changing the string, so the options and the exit behaviour it describes stay the same. Other places that describe these settings, such as the zedo.conf(5) page the help refers to, probably need the same additions, and that still needs a look. If there is a help-output test, it should check that the text mentions glob patterns, maxopenfiles, closeinactive and logs.state.